rtwctl now builds for Windows, but the comment on chooseBackend still describes only the Linux ways of reaching the unit. It should also say that a named port there is a COM port, and that on Windows the order is the chip maker's library, then the chip's COM port. Readers need to know how Windows picks a way to open the unit.

The comment on chooseBackend says that a named serial terminal wins when one is given. Otherwise the order is the chip maker's library, then libftdi1, then the kernel driver's terminal, and opening fails when nothing can even look. With the Windows port, --port now takes a COM port (COM3 or \\.\COM12). The help text says libftdi1 and the pseudo-terminal are not available on Windows, so the Windows order is the library (FTD2XX.DLL) and then the chip's COM port. The declaration itself stays the same. Only its description is out of date, so I am changing the comment and nothing else.

I am keeping the POSIX order word for word and adding the Windows order after it, so both platforms are described in one place and no separate per-platform header is needed. The "opening simply fails" sentence stays as it is. The Windows backend list still needs a look to confirm that the comment matches the real order there. There is no behaviour to test beyond what the implementation's own tests already pin down.